Each fuzz harness (kzp open, kzp wav, pak directory, and probably others) has its own copy of a failure routine that prints a prefixed message to stderr and aborts. The copies can drift apart. Harness check failures should go through one shared path so they are reported the same way everywhere.

Right now Fail in this harness formats "fuzz_kzp_open: " plus the message to stderr with fprintf and then calls std::abort. fuzz_kzp_wav and fuzz_pak_directory have the same body with only the prefix changed. I want one helper, setup::fuzzing::FailCheck, in a shared fuzz_check.h header. It takes the harness name and the message, so the prefix stays per harness but the formatting and abort live in one place. I keep a local Fail wrapper in each file instead of rewriting every call site. The existing callers, such as the checks near Read, stay as they are, and the wrapper keeps its [[noreturn]] attribute. For that to hold, FailCheck must be declared [[noreturn]] too, or the wrapper would fall off the end.

Every harness that includes the header has to link against the helper, so the fuzz build rules probably need a look. Once no remaining code uses the stdio include, it may be removable, but I need to check the rest of the file first. A test should force a failing check and confirm that the process still aborts and that stderr still carries the harness name as its prefix.